Every model window wires its buttons with one long run of near-identical statements. Each statement connects a button's click to a guarded lambda that calls one handler. K23817 alone has thirteen of these, and the same pattern repeats in K23804, K21640, R8049, the R6115 family and the basic config window. The repetition is noisy, and a copied line can easily pair a button with the wrong handler without anyone noticing. I want each window to state its button-to-handler pairings as a compact table, with click behaviour and error guarding unchanged. I also want each window to derive from the base that matches its kind of gain panel, not from the generic model window.

Right now the TForm_K23817 constructor derives directly from TModelWindow with the frame-row name "K23817". After the shape and checkbox hookups, it calls connect thirteen times, one per button. Each call ties QPushButton::clicked to guard wrapping a lambda that calls a member such as btn_read_GAIN_valuesClick, btn_handsetClick or btn_upgrade_DSPClick. Only the button and the method change between lines. The other model windows repeat the same shape with their own subsets. K21640 and R8049 also map BCButton1 to Button_Help_ConfigClick, so the pairing is not always "button name plus Click".

The problem is pure duplication. Every line restates the signal, the receiver and the guard call. A reader has to scan each lambda to check the pairing. A future edit that copies a line and forgets to change the handler would compile cleanly. I want a single helper that takes the receiver and a braced list of pairs, each pair being a button and a pointer to a member function of the derived class. The helper then makes the guarded connection itself. R8049 already calls handlers through member pointers in its stage loop, with (this->*handler)() inside guard, so the idea fits the code as it stands. A per-window array and loop would still leave the connect boilerplate written out in every file. A shared helper writes it once.

The helper must keep the existing semantics. Each connection needs `this` as context, so it is dropped when the window dies, and each call still has to go through guard so a throwing handler is handled the same way as today. The member pointers are typed against TForm_K23817, TR6115FamilyWindow and so on. The helper therefore probably has to be templated on the window type rather than take TModelWindow member pointers. Taking the address of private handlers inside the class's own constructor is fine. I keep the order of the pairs the same as the old connect order.

Along with this, K23817 moves onto TThirteenStageWindow, still passing "K23817" and parent. K21640 takes the same base, K23804 goes to TGainWindow, and R8049 and the R6115 family go to TLevelGainWindow. The basic config window stays on TModelWindow and only picks up the compact wiring. I still need to confirm that these intermediate classes derive from TModelWindow and pass the frame-row name through. They also have to keep guard, runGuarded and finishSetup available, because the K23817 constructor relies on guard for its remaining connects and on runGuarded for FormCreate.

A test should open K23817 and click each of the thirteen buttons. It should check that the matching handler runs exactly once per click. It should also check that a handler which throws is still contained by the guard rather than escaping the event loop. For K21640 and R8049, it should confirm that BCButton1 still reaches Button_Help_ConfigClick.